Across the view controllers, every owned subview is wired up by hand in the same four steps: construct it with a frame, set its outlet name, add it to a parent, and store it in a weak member. Answer-driven model lists are also filled with a hand-rolled loop each time. In the order-details screens this is repeated for the table, the scroll view and the goods list. The steps are easy to get out of order or to half-forget. These screens should express that setup in one step each, with unchanged layout, outlet names and loaded data.

In OrderDetailsVC::viewDidLoad the table is built with make_shared over the full screen bounds in Plain style, named "orderDetalsTableView", given its data source, delegate and selection flag, then added to root and stored in table_. DetailOrderVC::viewDidLoad does the same for a ScrollView named "detailScrollView" stored in detailScrollView_. In fill, each order's "goods" array is walked and each entry becomes a catalogue::GoodsModel through setValuesForKeysWithDictionary, then pushed onto goods_Mutlist_. Other controllers such as OrderListVC, AllShopViewController and ResetPassword repeat the same view boilerplate, so this is a shared pattern and not a local quirk.

I plan to use the shared helpers in core/ui/ViewParts.h and core/paging/AnswerList.h. core::addPart<T>(parent, weakMember, outletName, ctorArgs...) builds the view, names it, adds it to the parent, assigns the weak member and returns the shared_ptr so configuration can continue. core::appendModels(list, array, factory) takes over the goods loop. I keep a small makeGoods lambda that holds the GoodsModel construction, so the list helper does not need to know the model type. I could give each controller its own helper method, the way ChooseCityVC has addTable. But that only moves the duplication around, and a free template covers tables, scroll views, plain views and buttons alike.

Order of steps matters. Right now the data source and delegate are set before the table joins root. With addPart the table is added first and then configured. This is probably harmless, because no reloadData runs until fill. I should still check that attaching to the hierarchy doesn't pull rows before a data source exists. In fill, the is_array guard on goods has to stay, because appendModels should only see arrays. The orders guard and the final reloadData through table_.lock() stay as they are. The outlet strings, including the "orderDetalsTableView" spelling, must stay exactly the same, because lookups elsewhere probably rely on them.

Tests should check that after viewDidLoad the table and scroll view are subviews of the right parent, carry the expected outlet names and frames, and that table_ and detailScrollView_ lock to those same objects. For fill, a response with several orders, one of whose "goods" is missing or not an array, should yield GoodsModels for only the valid entries, in order.